The simulated storage stack in our test harness has two gaps. First, every disk and volume device completes its reads, writes, flushes and control requests synchronously, inside the dispatch routine. So the driver's handling of pending I/O and of completion from another thread, or from another thread at DISPATCH_LEVEL, is never exercised. Second, the stack has no \Device\MountPointManager, so volume arrival and drive-letter mount points cannot be tested against anything that behaves like the real one. Both should be testable per volume, and the mount manager should be present by default on installed test machines, with an option to leave it out.

Today the disk and volume dispatch paths call Complete(irp, ...) as soon as they have an answer. DispatchTransfer and DispatchDeviceControl both return NTSTATUS straight from it, so there is no point where the caller could decide how the IRP finishes. I want those routines to return an IoAnswer (status and information) instead. A single spot can then complete the IRP according to a per-volume StorageCompletion setting in VolumeKnobs: inline (the default, so existing tests keep their behaviour), marked pending and completed inline, completed from another thread, or completed from another thread at DISPATCH_LEVEL. Putting this in the knobs, next to the other answers a test can change, keeps it per volume. A stack-wide switch would be coarser. Completing on a worker thread means storing std::thread objects in the DeviceContext under recordLock and joining them before the device is deleted. Otherwise teardown could race a late completion.

For the mount manager I'll add a fourth DeviceContext kind, kMountManager, created by AddMountManager. It records arrival notifications and the name each arriving device answers when queried. Creating a mount point links \DosDevices\X: itself, so a second link with the same name collides as it would on a real system. It also answers deletions with the points removed. Letters are assigned on arrival only where GiveLetterOnArrival asked for one. That keeps tests that don't care from getting surprise links. MountManagerSeen returns copies of the records. MountManagerContext faults when there is no mount manager rather than returning null.

InstalledMachine::Build calls AddMountManager when the new MachineOptions.mountManager is set, which is true by default, and the header comment needs to mention that the mount manager is present. Tests should pin each completion mode's final status and information. They should also pin a colliding second link, deletions answering the deleted points, and arrival names matching what the queried devices report.